The automation script language can only check a box by its whole text. It cannot check that no box appears at all, and it cannot fire a menu action. That leaves some flows untestable. We want to match a box by its opening words, assert that no box shows up within a time-out, and trigger menu actions by object name.

Today the step vocabulary described in the header comment covers typing, text, color, item and point checks, file dialog answers, grabs and quit. For boxes there is only expect-box, which matches the next unexpected box by its text, and boxes are answered OK. A box whose text carries variable detail, such as a path or an error string, can't be matched reliably. Nothing asserts that an action stays quiet, and menu-only actions can't be reached. I'm adding three steps that fit the existing pattern. The first is expect-box-start, a prefix match that otherwise behaves like expect-box. The second is expect-quiet, which fails if any box is shown during its whole time-out. The third is trigger, which takes an action's object name.

Waiting steps take their time-out as the last word, so expect-quiet must read it the same way. It should pass only when no box appears within that span, not stop early. expect-box-start should consume a box exactly as expect-box does, so that quit's check for unexpected boxes stays consistent. trigger needs a lookup by object name, and it should fail clearly when no such action exists. The parser and the step runner probably both need new cases. Tests should cover a prefix match, a prefix mismatch, a box arriving during expect-quiet, and an unknown action name.